Every step of the per-tick game loop walks all player slots up to the slot count and skips the disabled ones. Most of those slots are free helper slots, so each tick does a lot of wasted lookups. I want these walks to stop at the highest slot an enabled player can hold. A helper that gets enabled partway through a tick, including one in a higher slot, must still be picked up by the later steps of that same tick. Order and results must stay exactly as they are now.

Today each pass in GameLoopTick runs from slot 1 to count, or from count down to 1. Every iteration calls EnabledPlayer, which goes through the out-of-line PlayerSlotGet. That function checks gv, gv->players and the slot bounds, and then EnabledPlayer tests pl->enabled. StateRunPass uses the same walk. The work grows with count, not with the number of live players. Since count covers the helper slots, most iterations land on empty or disabled slots. With a dozen or so passes per tick, that adds up.

The game record has gv->enabledLast, the highest slot an enabled player may hold. I'll cap each walk at the smaller of that and count, using a small helper next to EnabledPlayer.

The obvious shortcut is to read the bound once at the top of the tick. That is wrong here. A state run can enable a helper in a higher slot, and the later passes in the same tick (bind updates, anim ticks, projectiles, dust, combo checks) must still reach it. So the forward loops re-evaluate the bound in their condition on every step. The reverse loops read it once as their start. A new slot appearing above the start would be missed there, so it's worth a look whether the projectile, dust or AILearnUpdate passes can enable a helper. I expect they can't. A separate list of enabled players would avoid the scan completely, but enable, disable and destroy would all need to maintain it. The single high-water mark is far less invasive.

EnabledPlayer will index gv->players directly, checking only gv->players and the slot range. gv is already dereferenced throughout the tick, so the null check on it adds nothing in this file. PlayerSlotGet becomes an inline in the player header, so other walks over players avoid a call per slot. That header then needs to include the gamevars header, and the old out-of-line definition goes away. AutoTurnAll still receives the plain count. Its loop may want the same cap, but that can be a separate pass.

The whole change depends on enabledLast never being lower than the highest slot that is actually enabled. I need to check every place a player or helper becomes enabled and make sure it raises the mark before the next pass reads it. That includes a helper spawned inside a StateRunPass, since the attackers-only pass and the full pass both walk with the cap. Lowering the mark on disable is optional, because a stale high value only costs a few iterations. Too low a value silently skips a live player. The helper also takes the minimum with count, so a mark past count can't push a walk beyond the slots the tick means to cover.

A test should spawn a helper during a state run into a slot above the previous high-water mark. It should then check that the helper gets its bind update, anim tick and combo check in the same tick, and gets its AI update on the next tick. Another check should compare a tick with many free helper slots against the old full walk and confirm identical per-player state and call order, including the reverse order of the projectile and dust passes. The edge cases are no players enabled, enabledLast at zero, and enabledLast larger than count. In each of these the walk should simply be empty or capped.